When a regression tree uses the mae criterion, held-out validation still scores candidate splits by squared error. The validation should measure absolute error from each side's median, so that it judges splits by the loss the tree is meant to minimise.

Today Regression::held_out always returns a HeldOutTask of Kind::Squared, whatever the criterion. So a tree grown with mae has its splits validated against squared error, a different loss. I want the task to carry an Absolute kind when criterion->name() is "mae". Matching on the name string is crude, but it is probably the only handle the criterion gives me here. HeldOutTask therefore needs a new Absolute enum value, and its comment should say that this kind measures error from the sides' medians.

A median is not a sum over slots, so the slot-table path cannot serve this kind the way it serves squared error with SquaredLoss. Rather than let offer_held_out fall through to its else branch, which belongs to the other kinds, I make it throw a logic_error for Absolute. That needs <stdexcept>. Whether the strict list-based scorer already handles Absolute, and whether callers send mae trees there rather than to the slot table, still needs a look. Tests should check that an mae tree's validation reports absolute error from the medians, that an mse tree still reports squared error, and that the slot table refuses Absolute.